The test that slices a level from a real part and the benchmark for sliced levels each carry their own copy of the loop that sets every path's inside material and nesting depth. Path and contour builders are duplicated across test files in the same way. This test helper code should live in one shared place, so the copies cannot drift apart.

In SlicedLevelOfARealPart, after part.pathsInto fills the list, a nested loop sets each path's materialInside from zpathContactInside. It then counts nestingDepth as the number of other paths that contain the path's first point, using zpathContainsPoint equal to 1. BM_LevelSliced repeats that same loop word for word. The benchmark file also defines its own contourThrough and pathThrough, which copy builders already kept in the qdtest and lptest namespaces. Each copy is a chance for the two to diverge, for example if the containment rule or the self-exclusion j != i changes in only one of them.

I am moving the nesting loop into a shared lptest::markNesting and calling it from both places. The path builder moves out of the header where it is inline into the shared level_paths header. The benchmark then uses lptest::pathFromPoints and qdtest::kontFromPoints and needs the new includes. The helper must keep the exact behaviour: it resets depth to 0, skips the path itself, and tests only the first point. Because of that the existing test assertions should pass unchanged, and they are enough to check the refactor.